Calling CTlsWriter::WriteImage directly with an image count the header cannot hold, such as zero or 256, or with an index that is out of order, should fail cleanly. It should raise the usual data error and write nothing to the stream, not emit a broken file.

WriteImage takes an index and a total count, so one image of a multi-image file can be written per call. The existing test only drives oversized images through it, with index 0 and count 120, and checks that ETlsDataError comes back as kDataError with nothing written. Elsewhere in the test, 255 one-pixel images save fine, which suggests 255 is the most the header can record. I need the writer to check its arguments before it touches the stream. A count of 0 or 256 cannot be recorded. An index that is not below the count, as in 3 of 3, is invalid. A call that skips ahead, as in 1 of 2 on a fresh writer, breaks the expected order. All of these should throw the same data error as an image that is too large.

The writer probably tracks the next expected index, and that still needs checking. If it does, the order check can compare against that state, which on a fresh writer is 0. The test loops over these four pairs. Each uses a new CTlsWriter and FailingStream, writes the small image, expects kDataError, and expects the sink to stay empty, so no partial header slips out before the check.